When a data file has a malformed number in an aquifer row or in a layer row of the oldest format, the refusal should name the file and say on a second line which line holds the problem and what was expected there. That gives users a precise spot to fix instead of a vague failure.

The refusal test table in ParseDataFile already covers a bad number in the observations of a well, too many pumping periods, and a non-finite relative stopping criterion. Each expected message shown except the one for too many pumping periods has "Could not open test.aqv!" followed by a "Line N:" sentence. Typos in the aquifer row of the current sample and in the layer rows of "oldest.dat" have no cases yet, so I cannot be sure they produce that second line. I'll use an O-for-zero typo, as in "2OOO.0" on line 32 and "-8OO" in the oldest sample, which should report line 18 as "the layer row 2".

The parser probably needs to fail at the first bad token and report the physical line number. Aquifer and layer indices should be counted from 1 so the wording matches. The parser still needs a look to confirm these paths go through the same error reporting as the observation numbers, not a generic failure. The new cases should pin down the exact line numbers and the phrasing, "a number was expected in the row of aquifer 1" and "in the layer row 2". That way a later refactor cannot silently drop the location.